With the option to put at least one character from every checked class into each password, a password can be too short to hold one of each. Generating should then refuse, and the dialog should tell the user in Czech to make the password longer or check fewer classes.

RefusalText maps each GenerateRefusal to the Czech message the dialog shows. It covers the refusals for no class checked, no count and no length, and kNone falls through to an empty CString. FindGenerateRefusal is gaining a fourth check. When everyClass is set and the PasswordRecipe built from the options reports that the classes don't fit, it returns kClassesDontFit. That happens when there are fewer fill positions than chosen classes that no placeholder covers. So this switch needs a case for the new value, or the dialog would get an empty text for a real refusal.

I keep the dialog text simple. It says the password is too short to hold a character from every checked class, then a blank line, then the two ways out: lengthen the password or check fewer classes. The command-line message is the one that gives the counts; the dialog doesn't need them. A test should set a length smaller than the number of checked classes with the option ticked, click generate, and check that this text appears instead of any output.